The board lets a player put a stone on its own last liberty when the play captures nothing. The stone, or the whole group it joins, simply stays on the board. Such plays should be refused. A play that takes the last liberty of an opponent group should still capture.

SGF import has to follow the same rule. An illegal set-up stone or move should be rejected with its own message, not reported as "too many entries".

Today importSgfGame builds a NullBoardView and passes it to placeHandicapStones and playStone. It treats any result other than PlayResult::Played as a full move list. That made sense while the move list being full was the only way a play could fail. Play rules are being reworked so that playStone and placeHandicapStones return a change record with a result instead of drawing into a view. Once playStone refuses self-capture, a file with a stone on its own last liberty would come back as Suicide. The importer would then call that "too many entries", which is wrong and misleading. So the importer drops the null view, reads `.result`, and tells the two refusals apart. For set-up stones, Suicide reports "a stone without a liberty" at the point's column and row, and anything else still reports the full list. For moves, MoveListFull keeps its message, and Suicide says the move "would take its own last liberty".

Screens must now draw the returned change themselves, for example the recording controller through applyToView. The importer has no screen, so it just ignores the change. One case to watch is a move that captures. It must still import as Played, since only plays that capture nothing are refused. Tests should cover that. They should check that a set-up file with a stone that has no liberty fails with the liberty message rather than the full-list one. They should also check that a suicidal move gets its own error, including the move's description.